Loading a large data file is slower than it should be. Decoding each invoice allocates the record on its own and routes every text field through a temporary string and a setter, even though the record has just been created. The same pattern repeats in the other record types. I want invoice decoding, and the sibling records' decoding, to do less allocation and copying per record. The decoded results must stay exactly as they are today: same field values, same defaults when a key is missing, and the same handling of dates and money amounts.

Today `Invoice::initWithCoder` builds the invoice with `std::make_shared<Invoice>`. It then fills every text field by calling `coder.decodeString(key)`, which returns a string, and passes that result to the matching setter (`setInvoiceNumber`, `setProjectName` and so on). For a file with many invoices, each one pays for its own allocation, and each of its eleven text fields costs a temporary plus a move or copy through the setter. None of the invoice's text setters adds anything I need while the record is still fresh and private to this function.

My plan is to allocate through the shared record helper in `record_pool.h`, which probably pools or batches the allocations. Text fields will decode straight into the members through the `decodeString(key, out)` overload, and `Project`, `Client`, `Profile` and `Session` get the same treatment. I'm keeping the dates (`setStartDate` and the rest) and the amounts (`setMaterialsTotal`, `setInvoiceDeposit`, `setTotalDue`) on their setters. Dates may do more than store a value, as `setSessionDate` apparently does, and the amounts already go through `decodeAmount` and an optional check. Before I commit, I still need to confirm that no invoice text setter normalizes or notifies. I also need to check that the out-parameter overload treats a missing key the same way the returning form did. On a freshly built record the field starts empty, so leaving it alone is probably fine, but a non-empty default would change behaviour.

A test should decode archived invoices and compare every field with what the old path produced. It should cover records with keys missing, with empty strings, and with amounts present and absent. It should also check that encoding and decoding round-trips unchanged.